Planning the pre-roll reads each tag's start from the look-ahead stream several times: the header, then two data bytes, then again when counting stats. I want one read per tag, reused by every caller, with the range walk and pre-roll walk agreeing on how many data bytes count as a tag's head.

Right now next_preroll_tag reads the tag header, then reads up to two data bytes to ask classify_config whether the tag is a coded frame. plan_preroll, when it collects stats, reads a HEAD_SIZE buffer of the same tag's data again. The 16-byte head size lives privately in the implementation file, so only next_in_range and plan_preroll use it by name. I'll move it into the header as TAG_HEAD_SIZE. preroll_walk will then carry a buffer of header plus head bytes and a head_size. next_preroll_tag fills it with one read_at and leaves the found tag's head there. plan_preroll and other callers can then read it from the walk instead of going back to the stream. The alternative is handing a buffer out through another parameter, but that widens the signature for every caller. The walk already holds the per-tag state, so the buffer belongs there.

There are two edge cases. First, a short read near the end of the file still fails if it gets less than a header. Second, head_size must be clamped to tag.data_size, so the next tag's bytes are never taken as this tag's data. While I'm here, next_in_range's AVC check should go through classify_config too. Whether that matches the old ex-header test probably needs a look. Tests should pin down three things: plan_preroll stats are unchanged, tags with fewer data bytes than TAG_HEAD_SIZE are handled, and a truncated final tag is handled.